The ODBC backend source does not match the project's formatting rules. Several lines run past the column limit, trailing comments on neighbouring members are out of alignment, and one short `if` is split over two lines where it would fit on one. A formatter run or format check therefore reports this file, and the same applies to a few other sources and tests. I want the file brought into line with the formatter's output, so that the check comes back clean and later diffs carry only real edits. Behaviour, SQL text and comment wording must stay exactly as they are.

The file works as intended. The problem is purely its layout, and probably a formatter with a 100-column limit is what flags it. Some statements run over that limit: the `SQLGetInfo` call for `SQL_CURSOR_COMMIT_BEHAVIOR` in the `OdbcBackend` constructor, the `SQLEndTran` rollback status in `Rollback`, and the one-line body of `ExecutedText`. The `DBMS_LOCK` request/release ternary is broken in a different place from where the formatter breaks it. In the other direction, the `PrepareText` check followed by `return StmtStatus(...)` is split over two lines even though it fits on one.

The trailing comments also disagree with what the formatter produces. In the `Prepared` struct, the comment after `busy` sits one column left of the one after `owned`. Among the members at the end of the class, the block from `streaming_` to `wideText_` is aligned one column short of the comment on `owned_`. `passFailure_` is padded out to that block's column as well. Because `narrow_` has no comment, it interrupts the run of aligned comments. That leaves `passFailure_` on its own, and the formatter gives it the usual two spaces instead of the wide padding.

I could hand-edit each spot to some style I like, or pass over this file and reformat only what I touch. Neither is a good choice. The cleaner move is to apply exactly what the formatter emits, so the file matches the tool byte for byte and the check passes by definition. The other sources and tests go through the same treatment at the same time: the Postgres connection code, the Windows ODBC tests and the Windows environment tests. Doing them together means the check goes clean for the whole tree at once rather than one file at a time.

The risk is a reformat that quietly changes meaning, so I check that every edit is whitespace or line breaks only. The `DBMS_LOCK` SQL is the part that needs care. The string pieces and their concatenation order have to stay identical. That covers "BEGIN ? := DBMS_LOCK.REQUEST(", the id, ", DBMS_LOCK.X_MODE, ", `kLockWaitMs / 1000`, ", FALSE); END;" and the release text. Only the continuation lines move. The `Rollback` ternary still calls `Reset()` afterwards and returns `status` unchanged. The one-line `PrepareText` guard still returns before the `cached` branch. Comment texts keep their wording, with only the padding in front of them changing.

No logic changes, so nothing beyond formatting needs to move alongside this. I should not slip unrelated fixes into the same edit, because that would defeat the aim of a formatting-only change that is easy to review. Beyond this file, the formatter settings are probably already in place. I still need to confirm that the version used locally matches the one the check runs, or alignment decisions could flip back and forth between them.

For verification, the existing tests should pass as they are. The Windows ODBC tests are a good fit because they compare `ExecutedText` against `TranslateForOdbc` with the Postgres dialect, and they exercise rollback after a unique violation. The key assertion is that the formatter, run in check mode over this file and its neighbours, reports no differences. Running it a second time should also change nothing. A build comparing the object output before and after would confirm there is no semantic drift, though the test run and a careful read of the `DBMS_LOCK` string are likely enough.